The reminder side of the alert manager floods the user. Each time an alert's nag interval falls due, another copy joins the delivery queue. Delivery is paced at least 20 seconds apart, so an alert that nags faster than the queue drains piles up many entries. An alert the server has already withdrawn still pops up later from the queue. A queued copy can also be out of date if the server has changed the alert since. What's wanted is one waiting entry per alert, shown in its newest form, and no delivery at all once the server drops it.

Today the delivery queue in QXNotificationManager is a plain deque of JSON copies. handleReply gathers newly active alerts into a local vector and calls enqueueNotification for each after releasing the lock. Each nag timer looks up the current copy in notifications_ under the lock, then enqueues it. enqueueNotification just appends. Nothing checks whether the same alert is already waiting, and deliverNext pops whatever is at the front. So duplicates build up, and a snapshot taken before the server withdrew or edited the alert is still shown.

A de-duplication pass over the JSON copies in enqueueNotification would fix the pile-up but not the stale or withdrawn case, because the copy is fixed when it is queued. Instead I'll make each queue entry carry the alert's id and a flag saying whether it comes from the active set. Active entries hold no JSON. deliverNext resolves them against notifications_ when their turn comes and skips them if the id is gone. It keeps popping until it finds something deliverable, and returns if the queue runs dry. A new locked helper, enqueueActiveLocked, does nothing when the id is already waiting, so the existing entry keeps its place. handleReply and the nag timer call it directly under the lock they already hold, which removes the fresh vector and the copy-out in the timer. The public enqueueNotification keeps taking explicit JSON. If an entry with the same id is waiting, it overwrites that entry's JSON and makes it a non-active entry, so the supplied copy is shown as given.

Edge cases: an alert without an id has an empty optional key. I must guard the match in enqueueNotification with the key being present, because two empty optionals compare equal. Only active entries are ever dereferenced by key in deliverNext, and those always have one. enqueued_ now rises only when a new entry is appended, not on a merge or skip. Whatever waits on enqueuedNotificationCount probably needs a look. The header comments for the class, enqueueNotification and pendingDeliveryCount need updating, and the queue element type needs defining there.

Tests should pin these down. Repeated nags while an entry waits leave pendingDeliveryCount at one. An alert withdrawn before its turn is never handed to the delegate. An updated alert is delivered in its newest copy. Two id-less alerts both stay queued.